Saving a game or settings writes first to a temporary file named after the target plus ".tmp", then swaps it in. Today that temporary name is opened as-is, so anything already there — a link to another file, a named pipe, a device — receives or stalls the write. Every save should land in a brand-new ordinary file, and the save should fail cleanly when that is impossible.

WriteFile builds the temporary path as path + ".tmp" and opens it with OpenFileUTF8(temporary, "wb"). The "wb" open follows whatever already sits at that name. A symbolic link left there sends the bytes into another file. A FIFO can block the open indefinitely, and a device can swallow the data. Nothing checks what was actually opened. I want a small helper that removes whatever lies at the name and then creates the file exclusively. On POSIX that means unlink followed by open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, wrapped with fdopen, closing the descriptor if fdopen fails. On Windows it means RemoveFile followed by OpenFileUTF8 with "wbx". A directory at the name is left alone: unlink does not remove it, so the exclusive create fails and WriteFile reports "Failed to open file for writing".

Because of O_EXCL, a name recreated between the unlink and the open makes the create fail rather than being followed. As a second guard, WriteFile also rejects the handle unless IsRegularFile says it is a plain file. That helper probably already exists; I still need to confirm that it takes a FILE*. fcntl.h is needed for the flags. Tests should plant a symlink at the .tmp name and confirm its target is untouched after a save. They should also put a directory there and expect the save to fail with the old file intact, and check that a stale regular .tmp is simply replaced.